The Vector3 arithmetic operators (sum, difference, scalar scaling) are each crammed onto a single long line, unlike the layout used elsewhere. Reflow them so they are easier to read and diff and match the project's formatting style, with no behaviour change.

Right now operator+, operator- and operator* for Vector3<T> are each written as a single line that holds the template header, the signature and the body. They are long and hard to scan, and any later edit to one of them turns into a change to the whole line. I want the template header on its own line, then the signature, then a braced body on separate lines. That is the conventional multi-line function layout, and the project's formatter probably expects it. I'm not going to squeeze them into a shorter one-line form instead, because the point is to match the surrounding style rather than just shorten the lines.

This is whitespace only. The signatures stay identical: both vectors are taken by value, operator* still takes the vector first and the scalar second, everything stays constexpr, and the aggregate returns keep the same component order. The ///@{ doc group is unchanged. No callers need updating. Existing arithmetic tests should keep passing, and a compile-time check such as a static_assert on a constexpr sum would show that constexpr still works.